A scene description can only describe a location: it must name a Location and a Pictures folder. We also want painted screens, such as a menu, composed the same way: art drawn over a background picture, which can be darkened, into one picture of the screen's size. Such a description should be written with Picture, Background and an optional BackgroundShade. Two more attributes are wanted. A region marked Floor should make things stand on its bottom edge, and a thing marked Behind should be drawn before everything else. Mixing the location form and the screen form in one scene must be rejected.

Right now ReadScene always requires Location and Pictures and passes both through FixURLSlashes. A description without them fails, so a screen can't be described at all. I branch on whether Picture is present. In the screen form, Picture and Background are required and slash-fixed the same way. BackgroundShade is read as a number that defaults to 1, so leaving it out means the background is unshaded. If either Location or Pictures also appears, I fail with a message that says a scene is one form or the other, not both. Silently ignoring the stray attributes would hide a mistake. Without a Picture, the old path stays as it is, so existing scenes read the same. Art and the rest of the scene attributes are read after the branch for both forms.

ReadRegion gets a Floor switch, off by default. ReadThing gets a Behind switch, also off by default, next to Mirror. The description structs need the matching fields. The composer has to honour them: it adds the shaded background, builds a single picture, and refuses listed things on a screen. The test should pin down several things. The written picture should match the screen's width and height. An empty spot should show the background at half brightness when BackgroundShade is 0.5. Decoys in a Floor region should have their bottoms just above the region's bottom. A thing with a page range on a screen should throw.